The benchmark report compares finding a 4-byte number in a 1 GiB file only against a read-plus-memmem baseline. That leaves no way to tell how close the scan gets to the bare cost of reading the file and touching every byte. We want a second comparison against that floor, with the existing figure's title saying which baseline it uses.

Right now FindFigure pairs BM_ScanSaveFile with BM_FileReadAndMemmemBaseline and reports milliseconds of CPU. Its title, "Find, 1 GiB file, a 4-byte number", does not name its baseline. memmem is a fair rival, but its own search cost mixes with the cost of the reads. So beating or trailing it does not show how much of our time is spent getting the bytes in. A memchr pass over the same reads is about the cheapest way to look at each byte, so it serves as a copy floor.

I keep the memmem figure and add a sibling, FindFloorFigure, that compares BM_ScanSaveFile against BM_FileReadAndMemchrBaseline with the same MillisecondsOfCpu measure. I rename the first title to end in "vs memmem" and the new one in "vs memchr" so the two can be told apart. I am not replacing the memmem figure, because both comparisons are useful. The worst-case figures stay as they are. The memchr baseline benchmark has to exist and be registered under exactly that name; I still need to add or check it. It should do the same reads as the memmem baseline so the only difference is the per-byte work. It should also probably search for a byte that never appears, so memchr really scans everything.